The move buttons on the pad react only to the left mouse button. Other buttons do nothing, and a move can get stuck or end too early when buttons are mixed. Any mouse button should start a move, and the move should stop only once every button is let go.

At present, PictureButton::mousePressEvent ignores any press that is not Qt::LeftButton. mouseReleaseEvent only acts on a left-button release while down_ is set. So a right or middle press does nothing. With several buttons held, the move ends at the left release even if another button is still down. I want any press to count, with down_ as the guard: if the button is already down, a second button pressed meanwhile is not a new press and just returns. On release I look at event->buttons() rather than event->button(), and end the move only when no button remains held and down_ is set. Keying on down_ and the remaining buttons avoids tracking each button separately.

A test should check that a single left click still starts and stops one move. It should also check that press-left, press-right, release-left keeps the move going until the right button is released. Some existing tests in another file press picControlTracking with mousePress and never release. They probably need to become mouseClick so the button is not left down. I'll check the other users of PictureButton for the same.